The word that marks a host (主持人) service category, along with other order vocabulary, is spelled out separately in several places: price-tag parsing, ordering and the demo catalogue. I want one shared definition so every host check agrees and a spelling change happens in only one place.

Today this file's `isHostCategory` tests `nodePath.contains(HostWord)` against its own word. `picture()` relies on that test: for host categories it replaces `pick.name` with `beforeTag(nodeText)`. The ordering service and the demo catalogue no longer keep their own copies of the same word. Since the shared vocabulary header now provides the host test, I include it here and make the local `isHostCategory` delegate to it. I keep the local name so other callers in this file probably need no edits. Inside the namespace an unqualified call would resolve to the local function and recurse, so the delegation must be written as `::isHostCategory`. In `picture()` I call the global one directly.

One thing I still need to check is whether the shared test keeps the plain substring semantics, so that a path containing the word anywhere still counts. I also need to look at whether the local `HostWord` still has any users, or can go. A test should cover two cases. `picture()` with a node path containing the host word should yield the name before the tag. A path without the word should leave the name alone.